Progress frames handed a parent today ignore it: the parent is an untyped pointer, and nothing records what a frame showed. A report run's trace can't say which progress bars appeared, how far they got, or whether they were freed. The host should keep each frame's last state so runs can be checked.

Today MostrarSimples and MostrarMultiplo take a const void* parent and throw it away. A frame draws on stderr only when that is a terminal, so under tests or batch runs a frame leaves no trace at all. Rather than capture terminal output, I want the parent to become a real host object that holds one entry per frame shown on it. The entry holds the total bar's end, its position, and whether the frame was freed. The frame keeps a pointer to its host and an index into the host's list, not a reference to an element, because the vector may grow. It updates its entry whenever the total range or position changes, and once more from the destructor with the freed flag set. A frame shown twice on the same host must not add a second entry. A frame never shown has no host and records nothing.

The report module then needs to expose its progress host to TnDMReport, and Finalizar should copy the frames into the trace. The host must outlive every frame that points to it. The test should check that showing a frame creates exactly one entry and that two increments over a range of 3 leave it at position 2 and not freed. It should also check that destroying the frame sets the freed flag and leaves the position alone, and that an unshown frame adds nothing.